The batch converter hard-codes its formats. Each row's extension is matched against ".JWW" and ".JWS", that format's probe runs, and a separate conversion routine exists for each. Adding another drawing format means editing the batch code, its row enum and its switch. Batch should instead convert any row whose extension names a convertible format and whose file passes that format's probe, skipping every other row. Behaviour for JWW and JWS files must stay the same.

Today DecideBatchRow upper-cases the extension and compares it with ".JWW" and ".JWS". It calls IsJwwFile or IsJwsFile on the input and returns a RowAction. RunBatchRows then switches on that value to call ConvertJwwFile or ConvertJwsFile. Because of this the batch code pulls in both unit headers and has to know every format itself. The shell now has a format table with FormatForName, a DrawingFormat carrying Probe and Document hooks, and a generic ConvertFile. So I make DecideBatchRow return a pointer to a DrawingFormat, or null when the row is skipped. The RowAction enum goes away, and RunBatchRows makes one ConvertFile call for any non-null result. I keep DecideBatchRow as a separate, testable step rather than folding the lookup into the loop, because the test pins row decisions down directly.

For edge cases, the name may map to no format. It may also map to a format that has no Document handler, which means it is listed but not converted, or to one with no Probe, and I treat all three as skips. Names like "x.JW$" or ".BAK" must fall out here, and so must a file whose content fails the probe or that is missing. The header needs the formats include and an updated comment. The test table should expect &JwwFormat() and &JwsFormat() for good files, and null for fakes, wrong extensions and missing files.